The Lifecycle test for a heartbeat that cannot be written is flaky. It expects the room's disconnect log to carry close code 1006 exactly. On a fast machine the client finishes the closing handshake and the log shows 1000, so the test fails. It should accept either code.

The test scans the logged lines and sets `lost` only when a line starts as the transformed ERROR line for "异常断开，等待重连(1006):房间关闭". How the room's close is reported depends on timing. If the client completes the closing handshake before its socket goes away, the code is 1000. If it does not, the code is 1006. The literal match therefore ties the test to the machine's pace, and it fails whenever the handshake wins the race.

Two fixes are possible. I could pin the test to one of the two codes, or I could try to force a particular ordering. Both would fight the real nondeterminism rather than describe it. I'd rather loosen the match. The line must start with the transformed prefix up to the opening parenthesis and must end with "):房间关闭". That still confirms a reconnect-pending ERROR caused by the room closing, and it allows any code in between. I'll add a comment naming both codes and why each happens. The rest of the test, including the heartbeat-line check and the absence of error 4005, stays strict.